The text box and the proposal editor each carry their own copy of the rule that refuses typed, composed or pasted text once the box would pass its length limit. I want one shared implementation so both keep behaving alike and a fix lands once.

Today TextBox and ProposalEditor each override keyPressEvent, inputMethodEvent and insertFromMimeData. Each also has a private refuses() that checks length_after(textCursor(), incoming.size()) against kMaxBoxText and emits text_refused with the incoming length. The bodies are nearly identical. The only visible difference is that TextBox skips the check on key presses when isReadOnly(). Since one derives from QPlainTextEdit and the other from QTextEdit, a plain common base class cannot hold the overrides. So I'll write a LimitedTextEdit<Base> template in its own header. It holds the three overrides, and each widget reports a refusal through a virtual input_refused(qsizetype) that emits its own text_refused signal, because a template cannot declare Qt signals.

The constructors switch to LimitedTextEdit(parent), and the text_limit, key, input-method and mime includes leave both source files. I still need to check that the shared key handler keeps the read-only exemption, or a read-only TextBox could start swallowing keys. Tests should cover these cases. Typing or committing input that would exceed kMaxBoxText is refused and emits text_refused with that length. An oversize or empty paste leaves the document unchanged. Input exactly at the limit is accepted. A read-only TextBox still handles keys such as navigation and copying.